The ranking dialog has two readability problems. Its 总点击数 column looks like the main window's 总点击, yet the two counts mean different things. The main window shows clicks left to spend. The ranking shows everything a player has ever clicked, including clicks exchanged or put in the bank. Nothing on screen tells players about the difference.

The second problem is the medal colours. Gold and bronze on ranks 1 and 3 use the same bright shades in both themes, and on the light window that text is hard to read. The medals should stay recognisable in both themes, and the light theme needs shades that meet the normal 4.5:1 text contrast.

At the moment the ranking table's third header is just the label 总点击数, and ranks 1 to 3 get fixed medal colours: #ffd700 for gold and #cd7f32 for bronze. The test medalColoursShow takes that view. It hard-codes those two colours and checks that they appear in the rank cells under both the dark and light theme sheets. On a light background, pure gold and that bronze fall well below 4.5:1. Other tests are being added that read every text in a window and compare its ink against the background. Those tests would flag these cells.

For the header I will give column 2 a tooltip: 玩家累计点击的总数，兑换或存入银行的点击也算在内. That explains the meaning without renaming the column, and the existing header text checks still hold. For the colours I will keep the dark-theme values and, for the light theme, use the nearest shades of the same hues that reach 4.5:1: #897400 for gold and #a56628 for bronze. I prefer that to choosing new colours entirely, because the medals still read as gold and bronze. The dialog has to pick its shade from the active theme. Each theme's sheet already colours every cell, so the medal foreground still has to win over the sheet. The current test already guards that.

In the tests I will make the expected gold and bronze part of the data rows, so each theme is checked against its own shade. The checks on rank 4 remain: it must show no gold. The header test will also read the tooltip through the model's headerData with Qt::ToolTipRole and compare the exact text. That way the explanation cannot vanish or drift without the test noticing.